When the service runs with no window, nobody can see what the settings file decided: whether it turned on reconnect, set a stale time, or allowed any talker. The log starts with the port opening and never says where the settings came from. The first log line should name the settings file and list each value actually taken from it. It should leave out values the command line overrides, say when none of the file's values is used, and say plainly when there is no file at all. A missing file should not be reported as a problem, and the settings file must never be rewritten.

Right now `ServiceRun::Start` goes straight to `hook_.Go()`, so the first thing in the log is about the port. `Settings::Load` reads the file without knowing the command line. It cannot tell which of the file's values still count and which the command line beats. It also probably treats an absent file as a read problem rather than as the ordinary case. For a headless run that leaves the operator guessing why the service reconnects, or why it ignores a quiet talker.

My plan is to give `Load` the `StartupOptions` so it knows what the command line already fixed. Settings then remembers whether the file was read, and builds a one-line account. `ServiceRun` keeps that account and writes it through the same event writer before `Go()`. That puts it on the first line, formatted like every other event line and tagged with the port name. Another option would be to print each value as `LoadValues` takes it. That would scatter several lines, could not mention values the command line overrides, and would say nothing at all when there is no file. A single summary answers the one question the operator has.

The cases that need care are these. With no file, the line names the path and says only the command line and defaults apply. A file whose keys are all overridden, for example only a port while `--port` is always given, must say none of its values is used rather than print an empty list. The values should be listed in the rule order with normalized text, so `any-talker=no` reads as `any-talker=false` and `stale = 30` as `stale=30`. Comments have to be skipped. The state file now lives under XDG_STATE_HOME, so the test points that variable into its temporary folder and never touches the real home.

The test in the service tests is a parameterized table with four cases: no file, values taken, the command line winning over `stale` and `port`, and nothing taken. Each case runs the service with `--no-window`, `--port`, `--dir` and `--settings`, plus the case's extra arguments. It feeds the pseudo terminal until the hand-off, then stops the service with SIGTERM.

The test checks a clean exit and that every log line is still an event line. It checks that the first line ends with the port followed by the expected text, where FILE is replaced by the settings path. It also checks that the port was still opened, and that the settings file's content is unchanged, or still absent. That last check pins down that reading settings never writes them back. The settings content is an optional, so the header needs `<optional>`.